Several files each carry their own small case-insensitive "starts with" or "ends with" check. The report file-name code uses one that only works when the suffix it is given is lower case. These copies differ slightly, can drift apart, and fold case through the locale. I want one shared ASCII-only check used everywhere. Report file names such as "notes.RTF" or "page.Html" must keep behaving as they do now.

In the report code, ReportFileName decides whether to append ".rtf", ".html" or ".txt" by calling a local EndsWithIgnoringCase. That helper lowercases only the characters of the text, through std::tolower, and compares them with the suffix as given. So it is correct only because every caller passes a lower-case literal. The URL-drop code has its own EndsWithNoCase, which folds both sides. The abbreviations code has a StartsWithAnyCase that does the same for prefixes. Three near-copies of one idea is the real problem. The shared text header already has EqualNoCaseAscii, which folds only a to z, so I'll build constexpr prefix and suffix variants on top of it there. I'll delete the local copies instead of promoting one of them, since they all depend on std::tolower and the locale.

Behaviour for the report names should not change. The suffixes are lower-case ASCII, and a name shorter than the suffix still returns false, so the extension gets appended. The only difference is for non-ASCII bytes, which std::tolower could fold under some locale and which are now never folded. That suits file extensions. This file needs the shared header in scope, and I still need to check whether it already includes it and whether <cctype> is still needed for Lowered. A test should pin down that "a.RTF", "a.Htm" and "a.HTML" come back unchanged, that "a" gains ".txt", that a one-character name gains its extension, and that ".URL" and ".url" both match in the URL-drop path.